The centre-line tracing tests have grown long and repetitive. Every protocol test builds its own recorder and worker and pumps messages by hand. The whole-trace helper returns a success flag that each caller checks again. The worker keeps an atomic just so one test can read it. Several skeleton cases repeat what neighbouring cases already cover. Two tests exist only to check something a broader test could check too.

I want the file shorter and easier to read, with one way to run the method on a worker. No behaviour that matters should lose its check.

Today the file has several layers of duplication. TraceWhole wraps its result in a TraceResult with an ok flag, so every caller has to assert result.ok before looking at result.chains. CRecorder carries RunEnds and RunToEnd. Each protocol test also builds its own CRecorder and CCentreLineWorker, wires up the notify window, starts the worker and pumps. RecordRun repeats that setup a fourth time. CCentreLineWorker stores an std::atomic<bool> traced, and only the steps test reads it.

My plan is to have TraceWhole check TraceCenterLines itself with EXPECT_TRUE and return the chains directly, which removes TraceResult. For the worker I'll write one free function, RunOnWorker, that takes the list, a stopAt index (0 meaning never) and an optional out-vector for the step texts. It checks what every run must satisfy: exactly one WM_RUN_END, and worker.GetRunResult() equal to the wParam of the last message. That second check lets me drop the traced atomic and the atomic include, because a finished run is already visible as RUN_FINISHED. I prefer a free function over keeping methods on CRecorder, because the recorder and worker lifetimes then stay inside one scope and their destruction order is fixed. CRecorder keeps its worker and stopAt fields, since RunOnWorker sets them.

StopWhileFollowingEmptiesTheItems searched the recorded messages for the first position after the fourth step text and stopped there. The stop-at-every-message loop already covers that index. So I'll add one line there: the items are empty exactly when n != total. This is stronger than before, because it also claims a stop in the earlier steps leaves no items. I expect that holds, but it still needs a look if the loop fails. The stop test will count its total through RunOnWorker on a separate COutlineList.

I'll fold TracingAgainReplacesTheItems into SourceKeepsItsPixelsAndPalette. Both start from a source with rectangles, so one test can trace twice, compare the chains, and then check that the source pixels and palette are unchanged and undimmed. The source checks run after both traces, which covers slightly more than before.

In the cross test, the far end is chosen by assuming one end is (30, 30). The check that one end really is (30, 30) should be an ASSERT placed before that choice, not an EXPECT after it, so a failure stops cleanly instead of measuring a meaningless distance. For the skeleton table, I'll put short pictures on one line each. I'll drop the straight run, the down-diagonal-right case and the branch turning just after its junction. They probably repeat behaviour the L, diagonal, T and turning-into-junction cases already pin down, but I should confirm that before removing them.

The tests should still pin down several things. The step texts come in order and the row steps count up once each. The run ends once, with a result that matches GetRunResult. A stop at any message n ends with n + 1 messages, and it is RUN_STOPPED unless n is the last. The working and node rasters are gone afterwards, and the items are empty after any stop. Repeat tracing gives the same chains and leaves the source untouched.